The screenshot detail view shows the image and its recognised text, but it ignores QR codes and barcodes in the picture. Users want each code outlined on the image and listed under the text, so they can copy it and open web links. A link should open only after the user has seen the full address and confirmed it.

Today ScreenshotDetailView puts only the m_text label inside the text scroll area, and the header exposes accessors for the image pane, the text label and the zoom controller. There is no place for decoded codes. I'll add a DetailCodeList under the label, forward-declare it in the header, and keep it in m_codes with a codeList() accessor so tests can reach it. Putting the list inside the label would break selecting and copying the text, so both go into a small column widget that becomes the scroll area's content.

The list needs the app's dialogs, and m_appState can be null, so it gets nullptr in that case. When there is an image pane, the list's codesChanged and codeHovered signals drive the outlines and the highlight. The pane's codeMenuRequested opens the list's menu. loadText also starts loading codes. Codes not stored yet probably have to be read from the shown image. Tests should check outline geometry, hit testing, that a link opens only after confirmation, and that copying works.